There is no way today to capture a reader's settings in a file and bring another reader of the same type to match it. Users want to save a reader profile from the File menu, apply one with a preview of what will change, and see per setting whether it changed. Every message for this must exist in the catalogue in each language, and the catalogue tests must keep guarding it.

The catalogue test lists every expected source text in the order of the `Msg` enum and checks that the list's length equals `text::kMsgCount`. The enum gets 23 new entries just before `Count`. These cover the two File menu items, the file filter, the save options, the refusals when a profile is damaged or does not fit, the change list, and the outcome words. If the test does not grow by the same 23 texts, in the same order, the size check and the entry-by-entry comparison fail. So I add them right after the socket-port text, which is where the enum has them. Each text must match the catalogue exactly, including "%1" and "%2" placeholders and "&" accelerators.

The suffix test has an "in progress" row for the "..." ending with an expected count of 3. That number probably counts how many catalogue texts carry the suffix. Both new menu items, "Save reader &profile..." and "&Apply reader profile...", end in "...", so the count becomes 5. Translations must keep that ending too. The command-line plan's new profile column is handled elsewhere and probably needs its own test.